A loop body run from its program several times can run an iteration from a program that no longer stands. The loop native's step between iterations may run code, collect, or turn tracing on after the check has passed. Each iteration should run correctly, falling back to the walk when needed.

Today `run_loop_times` tests `trace::state.on`, `valid(program)` and `locals_of(program, locals)` before calling `advance(data)`. If any test fails, it breaks with the iteration not yet begun and leaves it to the native. The flaw is the order. `advance` is the native's own step, and it can run code or collect. So the program, its function's call or the tracing state can change after the tests pass, and `run_statements` then runs an iteration that should never have come from the program.

I'll call `advance` first, count the iteration in `begun`, and only then test. But once the word is set, the iteration is begun and can't be handed back undone. So when a test fails I walk that one iteration with `eval_loop_body_deferred(body)` and break, and the native goes on with the next. That means `run_loop_times` now needs `body`, and the header comment has to describe the new handoff. If `advance` returns false, the loop still breaks without counting anything. I still need to check how the deferred walk reports a transfer, since it may come back pending.

A test should use an `advance` that collects or turns tracing on. It should pin down three things: that iteration is walked, `begun` includes it, and the next iteration is the native's.